Several failure-path tests for CSQLTree call its mutating operations on the bare tree. Among them are moves against a missing table, AddNode/DeleteNode/UpdateNodeName/moves/UpdateListFragment before a usable table name is set, and AddNode on a detached tree. These tests check the return value or the raised error, but not whether the table's nested-set structure is still intact afterwards. A failing operation that leaves partial writes behind would pass. Every such call should also be checked for that, and any case where the check cannot apply should say why.

Today, the test that checks a failing move raises with its source builds four lambdas that call db.tree().MoveUpNode, MoveDownNode, MoveLeftNode and MoveRightNode directly, after pointing the tree at the table "Missing". The table-not-set test builds a bare zazav::CSQLTree per table name and drives it directly. The detached case calls db.tree().AddNode with no connection. Each asserts only the result (0, false, or kError with the right source text). The unset-table loop also takes a Snapshot in each pass before its calls.

The gap is that failure paths are exactly where a half-done write could slip through. An operation can report failure correctly and still leave lft/rgt values that no longer describe a tree. The other node and move tests go through the CheckedTree wrapper, which takes the tree and the database path and probably verifies the structure after each call. I want these failure tests on the same footing, so I route the mutating calls through CheckedTree. The lambdas passed to ErrorOf then capture the wrapper rather than db.tree(). That only works if the wrapper lets the exception escape unchanged, and I still need to confirm that in its implementation. The assertions on kError and on the "ViduzAZI.CSQLTree.<Move> / CSQLTree component failure" text stay as they are.

I wrap rather than add more Snapshot comparisons. A snapshot only says "nothing changed", and it has to be taken by hand around each call. The wrapper applies the same structural check everywhere with one construction per tree. In the unset-table loop I rename the bare object to raw, configure its connection and table name, and then build the wrapper over it. The read-only calls, GetNodes and GetNameRootTree, stay on raw, since they change nothing and the wrapper probably only forwards the mutating operations. The existing Snapshot taken before the calls stays. For the detached tree I build a temporary wrapper inline just for the AddNode. Since the check reads the database by path rather than through the tree's connection, it still works with Connection(nullptr).

Two cases cannot be checked this way, and I leave them on the bare tree with a comment rather than silently. The rootless database has an empty Tree table after "DELETE FROM Tree;". No invariant holds without a root, so AddNode there stays unwrapped, and the emptiness assertion on TreeRows already covers it. The second case is the over-the-limit table. Its filler rows are inserted with Root 0 and lft/rgt of 2*i and 2*i+1, outside the root's span, so the structure check would fail on the fixture itself. That test keeps comparing a checksum to show nothing moved, and I extend its comment to say why the invariants are skipped.

One detail to watch is that the move test sets TableName("Missing") before constructing the wrapper. The wrapper presumably checks the real tree table at db.path() rather than the missing one. That is what I want, since it shows the failed move did not disturb the actual data, but the table the checker reads is worth a look.

The tests should pin down that each failing call still returns 0, false or kError with its exact source text, and also that the stored tree still satisfies its invariants afterwards. The two documented exceptions fall back to the emptiness check and the checksum.